When the tracker loses a target while the detector step's re-check of it is still running, every hypothesis the search produced is handed to the tracker as a fresh detection. For an unprinted object this can include a rival some distance away that fits clutter beside the object, for example a cylinder fitted against a plain box's edges. A normal re-check would have rejected that rival. Once the real object has been removed, the tracker starts a track on the rival and reports a pose while the object is gone. When this happens, only the hypotheses a re-check would have accepted should be passed on.

Today, when a target the tracker lost on the searched frame or since then comes up in the detector step, its pending re-check is dropped and all of its hypotheses go straight to the tracker as a detection, with no mOverridesTrack. Re-checking of a still-tracked target happens elsewhere in the class. That path splits hypotheses into near and elsewhere against the tracked pose, with special handling for a printed object's turned fit. It then lets DecideCADTrack choose between keeping, replacing or losing the pose. The handover path does none of this filtering. A rival the re-check would have refused therefore reaches the tracker anyway and can seed a track on clutter.

I want the handover to apply the same judgement the re-check would have applied. This is only possible when the target was still tracked on the searched frame, since otherwise there is no tracked pose to compare against. So I make the filter conditional on Tracks(*tracked, name). When the tracker lost the target on the searched frame itself, the search is simply a detection of that frame and every fit should go over. I also limit the change to unprinted targets (!weighsPrint) that have an active verifier (verifies). For printed objects the print adds its own evidence about which view is right, and I don't want to change that behaviour here.

The near/elsewhere test already sits inside the re-check loop in its own form. I pull it out into a shared nearTracked(hypothesis, pose, printed) helper so both paths use exactly the same rule. The printed argument keeps the existing "turned" exception for the re-check path. The handover path passes false. I considered copying the whole DecideCADTrack setup into the handover path. Instead I build only the parts of CADTrackRecheck that matter. printed is false, recognised comes from mRecognised, and nearScore and elsewhereScore are the best edge scores on each side. The tracked pose's own score needs a verification on the image, which costs time. I only run verifiedPoseScore when a rival reaches presentScore and beats the best near score, because no other case could end in kReplace. If the score is valid (not negative) and the verdict is kReplace, every hypothesis goes over, since the rival would have replaced the pose anyway. Otherwise I remove everything not near the tracked pose.

There are a few edge cases. If there are no near hypotheses and only a weak rival, the filter leaves the list empty. The record should then say kTargetNotFound, and the tracker gets nothing to restart from. That is acceptable, because the re-check would have dropped the track in that situation too. A negative verified score means verification failed, so I fall back to filtering rather than replacing. keepPresent still runs on the filtered list afterwards, as it does today.

The header comment on MakeCADTargetDetectorStep describes the handover, so it needs a clause covering the new restriction. The accuracy end-to-end notes should also record why this was done and what measurements it was based on.

For the test, I use one unprinted target with a near hypothesis and a rival elsewhere, covering four cases. First, a near hypothesis with a weak rival: only the near one goes over. Second, a weak rival alone: nothing goes over and the status is not found. Third, a rival strong enough to replace (above the present level and well above the tracked pose's score): both go over, best first. Fourth, the track is lost on the searched frame itself: both go over even when the rival is weak. In every case mOverridesTrack stays false.